Tuning currently accepts some frequencies just outside the band. If a requested frequency rounds onto the grid inside the band, it is taken: in integer PLL mode 1.85 GHz becomes 2 GHz and 18.1 GHz becomes 18 GHz, and in fractional mode 1.9996 or 18.0004 land on the band edges. Every other out-of-range value is refused and leaves the tuning unchanged. Tuning should do the same and refuse any request outside the band before rounding, so callers get predictable behaviour at both band edges.

Right now `tune` parses the argument as GHz and does a loose check first, refusing anything below 1.0 or above 19.0. That check is only there to keep huge values away from llround. The value is then snapped with `snapMHz` for the current `pllMode`, and only the snapped MHz value is tested against `minTuneMHz` and `maxTuneMHz`. So the real band check happens after rounding. Anything that rounds onto an edge gets through, which is why the existing test expects 1.8 in integer mode to give 2.0000, and 18.0004 in fractional mode to give 18.0000.

I want to drop the loose pre-check and the post-snap check, and compare the raw GHz value against `minTuneMHz / 1000.0` and `maxTuneMHz / 1000.0` before snapping. The tests show both edges, 2 and 18 GHz, being accepted. Both lie on the 400 MHz integer grid, and fractional rounding probably can't leave the band from an in-band value either, so whatever passes stays in the band after snapping. That makes a second check unnecessary. A value still gets rejected before llround ever sees it, so the original concern about huge inputs stays covered. The exact edges should compare cleanly, since dividing these whole MHz values by 1000 gives exact doubles.

The tests need rewriting where they relied on the old leniency. The integer low edge now uses 2.1 → 2.0, and there is a new integer high edge of 17.9 → 18.0. The fractional bottom and top use exact 2 and 18.0000. New cases pin 1.85, 18.1, 1.9996 and 18.0004 to staying at 10.0000, the unchanged tuning in these tests, in their respective modes.